The head-up display's wave-count line and the "Change Level" request to GameLogic are each built by hand in several places: the level scripts, the in-game state's play announcement, and the title screen's start-game path. The copies differ slightly in how they set their parameters, so they can drift apart. This can break the display or level loading without anyone noticing. I want one shared way to send each of these events, used by every place that sends them. The events the interface and GameLogic receive should stay the same.

This file defines two local helpers for the level scripts. SendWaveLine publishes a kWaveCountMessage from kFromIngame to the interface manager, with the text under kMessageParam. SendChangeLevel publishes kChangeLevel from a caller-given sender to GameLogic, with the level key under kLevelParam. LevelOne, LevelTwo and LevelThree use them for "N of M" lines, for the "infinite" endless line, for "" to clear the line at a win or at the endless-mode prompt, and to request the next level. The same events are also built inline elsewhere. IngameState::AnnouncePlay sends an empty wave line with SetParam<std::string>, and the title's StartGame sends kChangeLevel with std::string(IngameState::kFirstLevel).

Two hand-built copies of each event is the problem. The shared state_events header already holds the small publishing helpers these callers use, ShowScreen and PushState, so both helpers belong there. Everyone then calls one definition. I could keep the helpers in this file and export them, but that would make the title state depend on level-script code. The shared header is the cleaner home. The header's ShowLine has only the title's version line left as a user, so I'll drop it and have TitleState::Init use PostGameMessage. I still need to confirm that PostGameMessage sends the same game-message event from addressee::kGameLogic.

The sender needs care. The shared wave-line helper should send from IngameState::kName, as AnnouncePlay does, while the level scripts currently send from kFromIngame. I need to check whether those two names hold the same string, or at least that the interface manager does not filter the wave-count message by sender. The change-level helper keeps the sender as a parameter, so "IngameState:LevelOne", "IngameState:LevelTwo" and the title's kSender are all preserved. Both helpers take const std::string&. Char-pointer constants like kFirstLevel are therefore converted, and the parameter is stored as std::string, just as the explicit SetParam<std::string> and std::string(...) calls did. That matters if the receivers read the parameter back as a std::string.

The header now needs game_states/ingame_state.h for kName, kChangeLevel and kLevelParam. I should check this doesn't create an include cycle if the in-game state header pulls in state_events. The level scripts used std::move when publishing, and the helpers publish an lvalue, which is an extra copy of a small event. The local helpers in this file go away. The wave text formatting and the conditions around each call stay as they are.

A test should capture published events. It should check that LevelOne and LevelThree produce wave lines like "1 of N", that LevelThree shows "infinite" when the total is zero, and that "" is sent at a win and at the endless prompt. Each level's ChangeLevel should carry the right sender and the key kSecondLevel or kThirdLevel. The title's StartGame should push the Ingame state and then request kFirstLevel. The level parameter should be readable as std::string in every case.